The main window only knows the name of the port it talks through, so it has no device of its own. Because of that, several things do not work. The debug window has to be created and attached from outside. Ctrl+D does nothing. "Initialize!" has no way to ask for the recording quality. The step that compacts recorded messages after the first load is empty. The main window should own the player connection for its whole life. It should bring up the debug window itself and run message compaction after loading. Tests need a way to replace the quality question.

Today MainWindow takes a QString port name. It stores that name in m_portName and uses it only for the tooltip. It holds no PlayerDevice, so anything that talks to the player has to live somewhere else. The debug window gets in through SetDebugWindow as a plain QWidget that the window does not own. CompactMessagesAfterFirstLoad is an empty body whose comment says compaction runs "once the messages layer is attached". So after a detection nothing is compacted at all.

The root cause is that the window has no device. I am changing the constructor to take a PortIo& and building m_device from it. The port name now comes from port.Name(). The tooltip then reads the stored m_portName instead of the old parameter. Once the window has a device it can create its own DebugWindow. The header comment says creating the window creates the debug window, and that the debug window detects the player once. I call CreateDebugWindow before CreateInfoWindow and hide the debug window right away. That replaces the external setter. Callers also no longer need to keep a pointer alive, which was fragile. The same device lets CompactMessagesAfterFirstLoad simply call RunMessageCompaction. That function lives in the companion source that wraps the window in a DefragView.

One problem comes from sharing the device. The debug window detects with its own memory choice, so after it closes the device may have a different memory selected than the one the list shows. I connect DebugWindow::Hidden to OnDebugWindowHidden. That handler re-runs OnDetect only when three things hold: the window is not busy, it is visible, and m_device.Selection() differs from m_cMemorySelect cast to MemorySelect. Without the busy guard, a detect could start in the middle of another operation. Without the visibility guard, hiding during teardown or before showing could start a detection nobody sees.

The "D" button stays hidden. A QShortcut on Ctrl+D opens the window, but only when m_pDebugButton is enabled. That way the keyboard follows the same rule as the button and cannot reach the debug window while the button is disabled. I considered binding the shortcut straight to OnShowDebugWindow. That would skip the enable rule, so I check it inside the lambda.

For "Initialize!" the window needs to ask for a quality. A modal QualityDialog in a test would block. So I add a QualityChooser std::function, which defaults to AskQualityWithDialog, plus SetQualityChooser. Passing an empty chooser restores the dialog default, which mirrors how SetInteraction treats null. The helper converts the heading to UTF-8 and keeps the QByteArray alive across SetHeading. It returns nullopt unless the dialog was accepted. The header gains functional, optional and string, and player_device.h. QPointer goes away now that the debug window is a child.

Other code has to follow. Every place that constructed MainWindow with a name must now pass a PortIo, and anything that called SetDebugWindow must drop the call. Those call sites still need a look. Tests should pin down several things. The tooltip shows the port's name. Ctrl+D opens the debug window only while the button is enabled. Hiding the debug window after it switched memory triggers a re-detect, but not while busy or while the main window is invisible. A stub chooser returning nullopt cancels initialization. Resetting the chooser with an empty function brings back the default.